The Hive wire layer's buffer and connection calls now report errors through a status object instead of a plain int. This test helper still treats those results as integers: it compares them with zero or uses them directly as booleans. It opens a SASL PLAIN session against a local server and then an HS2 session. It needs to check these results the same way the rest of the code now does, so that it builds and still abandons setup on any failure. The connect-then-open behaviour must stay exactly as it is.

This helper's constructor connects a socket to 127.0.0.1 on the given port and attaches the request and reply buffers. With framing switched off, it sends the PLAIN mechanism and the null-separated "tester"/"secret" credentials, then reads a status byte and a length and skips that many bytes. It returns early unless the status is HIVE_SASL_COMPLETE. After that it resets the frame, turns framing on, sends OpenSession and reads the reply, and only then sets open. Every step returns early on failure. Today each check on the wire calls is either `!= 0` or an int used as a bool in a short-circuit chain.

Those calls (attach, put, writeString, flush, readByte, readI32, skipBytes, writeOpenSession, readOpenSessionReply) now return a status type with ok() and failed(). The other test files already use these. I'll replace every integer test with .failed() and keep the short-circuit order, so a failing write still stops the chain before a flush and a failed read still stops before skipBytes. The status comparison stays a plain integer comparison against HIVE_SASL_COMPLETE. I can't use ASSERT_TRUE here the way the fixtures do, because this is a constructor that signals failure by leaving open false.

The socket calls createTransport and connectTo return their own codes, 0 and KA_SOCK_OK, and I'll leave them alone. Nothing in the logic changes, so the existing tests that depend on open should cover this once it compiles. If any of these calls returns a type convertible to bool, it's worth checking that no implicit conversion still compiles silently with the opposite meaning.